The download service tests judge each outcome differently. The fault table checks delivered, failed and server-error runs in separate branches, each with its own waits and expectations. Some runs assert status reports before they have settled, and failed runs never check that nothing completed. Two link-naming cases, a link without an extension and a link with a query string, live in their own small suite in the merge tests. That suite skips the table's guarantees: the user's files stay untouched, only the installer's bytes are fetched, and nothing is left behind. These cases should be ordinary fault rows held to the same checks.

Today the body of `TheUserGetsTheExactInstallerOrADialogAndNothingOfTheirsIsLost` switches on `fault.outcome`. The Delivered branch compares the status reports straight away, with no wait, and skips them for the slow service. The two failure outcomes share a branch that waits for two or three reports depending on a `size` flag, then re-reads them. ServerError checks for empty reports, also without waiting. The saved name is worked out from the obstacle: only `FolderNamedLikeInstaller` gets "Setup (1).pkg". Completions are checked only when the run delivers. Each outcome ends up with slightly different rigour, and the table has no way to describe a row whose installer lands under a different name.

The link-naming cases cannot join the table as things stand because the landing name is hard-wired. I'll give `Fault` a field for the name the installer takes in Downloads. It defaults to "Setup.pkg", so existing rows stay unchanged, and the folder-obstacle row states "Setup (1).pkg" itself instead of being special-cased. With that in place, `SaveNameTest` in the merge file can go, and its two rows become `LinkWithoutExtension`, linking via `savedAs("Setup")` and landing as "Setup", and `LinkWithAQuery`, linking to "Setup.pkg?k=v" and landing as the default. The extension-less row needs a second installer named "Setup" on the server. That installer must be added after `kSetup`, because the default link names the first installer, and I'll leave a comment saying so.

For the expectations, I'll map each outcome to a pair: the failures the window is told about and the reports the service hears. One small function can return that, and the body then runs the same steps for every row. It compares failures, expects completions to be one only when delivered, and waits for exactly as many reports as expected before settling and comparing. The slow service keeps its exemption from the report checks. ServerError now waits for zero reports, which should return at once, and its empty-chunk-requests check stays as a single condition. The size-check cleanup of `saveLocation()` and `tempFolder()` stays tied to that one outcome. The file comparison and the opened URL move into the delivered branch at the bottom, which already checks that Downloads gained exactly the landed name. That replaces the old suite's entry-list check. The comparison is always against `installerPath(kSetup)`. That is right for the new rows too, because both installers are created with the same `fault.size`, though I should confirm that `addInstaller` writes the same content for the same size regardless of name.

This tightens a few things on purpose. DownloadFailed rows now assert zero completions. Delivered rows wait for their four reports instead of reading them early, so a slow final report can no longer fail the test by luck.

The other test files are moving the shared pieces into the common test header, probably. That covers the gmock `using` lines, the `Report` alias, the `kSetup` name, an `addInstaller` that returns the link, and one `rowName` generator for parameter names in place of every per-file `PrintTo` and lambda. Here I drop the local `using`s, `Status` and `PrintTo`, and pass `rowName` to the instantiation. I need to check that `ElementsAre` and `IsEmpty` are still visible, since the delivered and failure branches use them.

The tests should pin down that both new rows deliver byte-identical installers under the expected names. The folder-obstacle row should still land as "Setup (1).pkg". Every row should keep the bytes-sent bound and leave the user's notes untouched. Renamed test IDs will show whether `rowName` yields the same names as the lambdas did.